The Preferences window needs several fixes now that it is wired to the real translation settings.

The Translate page hard-codes both engine choices, and it maps the menu position straight to an engine. It should list only the engines the build actually offers, show the current engine as selected, and save the right engine even when the list is shorter.

On a dark system theme, the cards are painted in the text-field colour, so the fields inside them don't stand out.

The Account page says the account is unavailable even when DeepSeek is selected. In that case it should say that no account is needed.

Today the translate page fills its engine QComboBox with two fixed items, velmora then deepseek. It selects index 1 for deepseek and 0 otherwise, and the `activated` handler turns index 1 back into `Engine::deepseek`. That only works while the menu always has exactly those two entries in that order. I want the build to decide which engines appear. So the pane model gets a pure virtual list of offered engines, in menu order, and the page loops over it to add items. Each item keeps its string data, "velmora" or "deepseek".

Once the list can change, position means nothing. So I select the current item with `findData` on the current engine's string. I clamp with `std::max(0, …)` so an engine that isn't offered still leaves a valid selection, the first item, instead of -1. The handler reads `itemData(index)` and compares it to "deepseek", with any other value falling back to velmora. I could have kept an index-to-engine table beside the combo. But the data is already stored on each item and already logged, so reading it back keeps a single source of truth. One edge case: an empty list would leave the combo empty. That is up to the adapter, and it probably always offers at least one engine.

The card colour problem comes from `setBackgroundRole(QPalette::Base)`. On a light palette Base is white, which suits the cards. On a dark palette Base is also the colour of line edits, so the fields blend into the card. I now copy the application palette and rewrite its Window colour. If the window lightness is under 128, I use the window colour lightened by 130. Otherwise I use Base, which keeps today's white cards. The frame then fills with Window. I set the palette on the frame only, so the top-level window is unchanged. Child widgets inherit this Window colour, which is the point; they keep their own Base, so fields still contrast.

The account page checks `!account || !translation` before looking at the engine. AppDelegate now passes a translation adapter and an update-card adapter, but `nullptr` for the account model. So every DeepSeek user would see "unavailable", when the true message is that no account is needed. I swap the order. If a translation model exists and its engine is deepseek, the page shows `prefs.account.notNeeded`. Only after that does a missing account or translation model fall back to `prefs.account.unavailable`. With velmora selected and no account model, the user still sees "unavailable", which is accurate.

Elsewhere, the test double `RecordingTranslationModel` has to implement the new method; it offers both engines. AppDelegate needs to own the adapters, created lazily next to the controller, and hand them over through `PreferencesModels`. Any other concrete pane model will need the same override, and I should check for them. The footer change is only a line-wrap.

Tests should pin down several things. Picking the deepseek item writes `Engine::deepseek` to the model, and picking velmora writes velmora. The initial selection follows the model when the list order differs from the old fixed order. A model that offers a single engine still gives a sensible selection. The account page shows "notNeeded" when the account model is null and the engine is deepseek, and "unavailable" when it is velmora.